The valuation session keeps each coefficient's outcome in "boxes". These are shaped like the wizard's input widgets. They carry flags like PrevVisible, and the Nrd appendix sits on the whole collection rather than on the Nrd entry. Anyone reading a valuation result has to know how the UI works. The wanted outcome is that each coefficient's result holds its own value, row, previous value, appendix and chosen state. This test helper should then read valuation results through that model without reaching into widget-shaped state.

Today this test helper values a plot through the session. It reads session.Data, session.Boxes and session.Summary to build the expected document fields. The Nrd coefficient line adds b.NrdAppendix, which is a field on the box collection, while every other coefficient reads only its own entry's Row. CurrentFactors also takes session.Boxes. Elsewhere the session's results are being renamed and reshaped. Boxes becomes Results of type TValuationResults, holding TCoefficientResult entries. The appendix moves onto the Nrd entry. PrevVisible becomes HasPrev, and a Chosen() method replaces the free IsValueChosen check. So this helper has to follow, or it stops compiling.

I keep the change here mechanical. I swap the type and member name, pass session.Results to CurrentFactors, and read the appendix as b[TCoefficient::Nrd].Appendix. The expected strings must come out identical, so the test still compares the same text as before. The appendix must still sit in parentheses after the Nrd coefficient and its row. The other callers need the same update: the batch valuation's TableOf, Report and ApplyChoices, the record builder, and the main form. I should also check that a fresh TValuationResults starts with an empty Nrd appendix, as the old default did. Otherwise the expected "оцінка_нрд" value for plots without an appendix would change. The existing expectations in this test should keep passing unchanged, and that is what pins the refactor down.